The download list is driven by a timer tick that polls the engine for each task handle in turn. A failed download disappears from the list along with its reason, so it can't be continued. The same file can be queued twice into the same folder. A completion box left open can hold up the rest of the list. Nothing reaches the desktop when the window is in the background. A missing engine is only reported in the dialog.

What's wanted:
- Downloads run on their own and the list follows their state.
- A failure stays as a row with its code, and that row can be continued or deleted.
- A repeat add of the same file into the same folder is refused with a message.
- Finish messages also reach the desktop and never block other downloads.
- A row restored from an earlier run says when the engine is missing.

Today these flow tests drive everything by hand. SetUp calls `state_->engine.XL_Init()`. The tests loop on `monitor_->on_tick()` until a message appears, and they assert on `state_->task_handles`, a vector of engine handles that lines up with the rows by position. One test, `AFinishedMiddleRowEndsTheTick`, even pins a quirk: when a middle row finishes, that tick stops, and the row after it is not refreshed until the next tick. That tells me the UI owns the polling and indexes tasks by row. That coupling is why a failure removes its row, why a modal box can stall progress, and why nothing stops a duplicate.

The behaviour I want is that downloads live in a transfer manager (`state_->transfers`) that pushes updates to the list itself and keeps the list file current. The tests should therefore stop ticking and stop reading handles. They should wait on what the user and the next run can see: the rows, the messages, and the records on disk.

I'll use small fixture helpers for this: waiting for a row count, waiting for the nth message, finding a row by name, reading the state column, and loading the records. They probably belong in the shared program fixture, since the daemon and restart tests need the same ones. `wait_state` stays local to this file.

Rows now appear asynchronously, so I can't assert a row immediately after Start. Tests that need to see a row also slow the drive with `start_drive` so the row doesn't finish first, and reset it to zero at the end.

The old middle-row test goes, because the quirk it pinned no longer exists. In its place I check that when the small file finishes in the middle, the other rows move up. I also check that pausing the second row pauses only that row's own record, using the `paused` flag on disk.

For pause, I wait about a second and a half of manager updates and confirm the row still reads 暂停中, and that the record is kept paused for the next run. For delete, the cancellation code is no longer deterministic, so I match the message prefix rather than 31. I also check that the partial file and the record both go.

For failure, refused links must produce the code-22 message while the row remains with status 下载失败，代码 22. Continuing it once links work must finish the download. That needs fresh addresses, so the test calls `use_service()`.

Duplicates: a second start of /a.bin under a different name into the same folder is allowed. Restarting /big.bin as big.bin must be refused with the "已在下载列表中，没有重复添加" message, and the row count must stay at 2.

Completion is checked two ways. A background window must forward the box's exact title and text through a notification sink, and the test captures and clears that sink around the wait. With the robot told not to close message boxes, a second download must still start, finish and lose its row while the first box is open, leaving two boxes visible.

For a missing engine, I write a list file by hand and restore it through a fresh window and monitor that use the engineless state. The row must read 找不到下载引擎 and carry the full reason as a tooltip, and no file may be created.

The folder-validation cases now assert that no record is written instead of checking for empty handles. Their messages may arrive asynchronously, so they wait for the first one. The fresh-folder case ends with a completion message.

A bare tick with nothing queued must leave the list empty and show no message. Beyond this file, the daemon and restart suites need the same conversion. Their use of `records_on_disk`, `use_service` and ownership of another program's download still needs a look alongside the manager itself.